When something like running out of memory or a standard library failure reaches the program's error box, the user sees the library's raw English text. The rest of the program's messages are in Japanese. Standard exceptions should come out in Japanese too: a plain out-of-memory message, and a general "unexpected error" message that still keeps the original detail. Showing the error must never throw.

Right now `TApplication::ShowException` just passes `e.what()` to `ShowError`. Our own `Exception` already carries a Japanese text, so that case is fine. But `std::bad_alloc`, `std::length_error` and the like produce English strings such as "vector", which mean nothing to our users. I'll turn the exception into display text in one place: our `Exception` keeps its `what()`, `bad_alloc` gets the shared out-of-memory message, and anything else gets the unexpected-error message followed by the original `what()` in parentheses, so the detail isn't lost. The messages belong in a shared header so that tests and other code can compare against the same constants. Building that string allocates, and for `bad_alloc` that can fail, yet `ShowException` is `noexcept`. So I'll wrap the call and fall back to a beep if showing the text throws.

The test hooks the error display and sends it a `bad_alloc` and a `length_error`. It checks that the first becomes exactly `ErrorText` of the out-of-memory message. For the second it checks that the text starts with the unexpected-error message, rather than matching it exactly, so the appended English detail doesn't pin the test down.